The simulated card reader can't model address regions whose bytes differ on every read, such as counting registers or an undriven bus. Without that, detection can't be tested against cards whose changing bytes above 0x80000 are not ROM. A configured region should read back fresh noise each time.

Right now read_slot_locked in ReaderModel returns early unless the slot is a card or loose. After that it applies the configured faults: a dead bank, a stuck bit, and the one-shot flip and drop. Only the dead bank and the stuck bit are deterministic per address; the flip and the drop each hit a single read, and every other read of the same bytes agrees. Nothing in the config can describe bytes that never repeat. I'll let ReaderConfig hold a list of changing regions, each with a start and a size. For every byte in the read that falls inside one, I overwrite it with the top byte of noise_locked(). That reuses the model's existing noise source instead of adding a second generator.

A read can wrap, so I reduce address + i modulo HuCard::address_space before comparing. For the bounds check I use a - region.start < region.size after testing a >= start, which avoids overflow at the top of the space. I run this before the fault handling, so the existing faults still act on the result. A test should pin down that two reads inside a region differ and that reads just past it match. The detection cases should cover registers at 0x80000 and changing bytes at 0x40000.